When a buffer holds many PICT signatures, for example a disk image with pictures stacked inside other data, each picture whose structure cannot be walked gets a guessed length. That guess can run to the end of the buffer, capped at about 20 MB. The guesses then overlap, so the extracted output can be far larger than the input, and the scan time grows with the number of signatures times the buffer size. Each picture should stop no later than where the next one starts. The PICT guess cap and the BMP length cap should be one shared limit.

Today quarnePICT takes each signature hit, sets start to ten bytes before it, and runs PictWalk over everything from start to the end of the buffer. If the walk gives no length, GuessPictLength looks at the same range, limited only by kMaxPictGuess. The guess uses the 16-bit size word, stepping by 65,536 to find an end opcode, or else the rest of the buffer. Nothing keeps one picture's range out of the next picture. With N stacked signatures, each walk and guess can cover most of the remaining buffer. The work is then roughly quadratic, and the saved files together can be many times the buffer's size.

I plan to search for the next signature after *hit and make a view that ends ten bytes before it, at the next picture's start. Both the walk and the guess run on that view, so each byte belongs to at most one picture and one pass covers them all. I prefer this to a lower cap because a cap still lets guesses overlap, while a bound at the next picture cannot. When there is no next signature, the bound stays at D and nothing changes. The final sub is still taken from v, which is fine because the length now fits within the bound. For the 20 MB figure I move the number into limits as kMaxBitmapLength and use it in both quarneBMP and here, so the two cannot drift apart.

One edge case needs a look. A next hit only one byte further on leaves a very short view, so I should check that GuessPictLength's u16be read at start stays inside it. A test should stack many unwalkable pictures, then check that each output ends where the next picture starts and that the outputs together are no longer than the buffer. It should also confirm that a picture which walks cleanly still gets its exact length.